When a country file is loaded, a callsign whose prefix the country file does not know comes back as unknown, even if the prefix file has a line for it. An entity that only the prefix file lists, such as a new one the installed country data has not caught up with yet, therefore loses its marks as soon as a country file is present, though it resolves fine without one. The country file should still win wherever it matches. Where it matches nothing, the prefix file's own prefixes should be consulted, so such an entity still counts.

Today EntityResolver builds two separate look-up structures depending on whether it gets a CountryFile. With none, it fills m_prefixLines (each prefix mapped to its first line) and m_longest, then returns. With one, it builds only a code-to-line table and a name-to-line table to fill m_entityLine. In resolve, when m_countries is set, each callsign part is tried against the country file and the loop simply continues on a miss. So a call like XX9AB, which the country file has no prefix for, ends up unknown even though the prefix file has an XX9 line.

The fix is for resolve to fall back to the prefix file after the country file has had its turn. I keep the country pass first and complete across all parts, so a country match on any part still wins. Only when none of them matches do I run the same m_prefixLines longest-match pass that the no-country path already uses. For that, m_prefixLines and m_longest have to be built in both cases, so the constructor fills them unconditionally and only afterwards returns early when there is no country file. I could have kept a separate prefix table just for the fallback, but one table serves both uses and keeps the two paths consistent.

With m_prefixLines always present, the separate byCode table is redundant. An entity's own line becomes the first line of the prefix equal to its code, but only if that line's code field really is that code. A small helper can answer that from m_prefixLines, and I use it both for an entity's primary prefix and for the prefixList fallback. byName then takes only lines that are their code's own line in that sense, and keeps the first line per name rather than letting a later one overwrite it. This differs subtly from before: if the first line carrying prefix F names some other code, F now has no own line, where the old scan would have found a later F/F line. I think that is the correct reading of "own line". It also matches how the fallback resolves F, since the fallback goes through the first line too.

Edge cases: mobile calls still return NoEntity before either pass. A prefix that exists in both files still resolves through the country file's entity. Parts are tried in the same order in both passes.

The header comments need updating. The class comment should say that a callsign no country prefix begins is looked up in the prefix file too, and the m_prefixLines comment should no longer say it exists only without a country file. In the test, I add a prefix line XX9/XX9 "Testland" that the country file does not know, and expect XX9AB to land on XX9 both with the country file and alone. The existing rows pin down that country matches still take priority.